The end-to-end test fixtures each build their scratch folder under the gtest temp dir by hand, and they do it inconsistently. Best-runs folders are keyed only by pid, so repeated tests in one process reuse the same path. Replay adds a counter instead. I want one shared, reliable way to get a fresh per-test folder.

Today the best-runs fixture's SetUp sets folder_ to TempDir joined with "sixshot_best_runs_" plus getpid(), removes it, and creates only a "home" subdirectory. Every test in the same process gets the same path. The replay fixture handles this differently: it uses a static counter appended to the pid, then removes the folder and recreates it. The logic is duplicated, and the two copies have drifted apart. I'll factor it into a shared support helper that takes a prefix and returns a cleared, existing, unique folder. Both fixtures then call it with their own prefix. I'm not patching the best-runs copy in place, because that would just make the duplication worse.

The helper must create the folder itself, since replay no longer calls create_directories on folder_. Best-runs keeps creating its "home" subdirectory. Uniqueness should hold across pids and across repeated SetUp calls in one process. Leftovers from an earlier run must be wiped. A test should check that two consecutive calls with the same prefix give distinct, empty, existing directories. It should also check that a stale file placed in a returned path does not survive the next call that gets that path.